The dialogs module can show a message or an error, but it cannot ask the user to choose between several named answers. Notes are gaining picture pasting, and that work needs a question box with custom captioned buttons. The choice must also be scriptable in tests, the same way the other dialogs are.

Today the dialogs module has ShowMessage, ShowError and the file, colour and font pickers. Each one records what it shows in g_shown and, when g_scripted is set, opens no window; the pickers take their answer from nextAnswer() instead. Nothing in it offers a question whose buttons carry captions the caller chooses. So I am adding Ask(text, buttons, parent), which returns the index of the button chosen. I am not using QMessageBox's standard buttons because the callers need their own wording. Ask records itself as kind "ask" with the button list as its detail, and in scripted mode it returns the queued int, or -1 when nothing is queued.

For the real box I add the buttons in order. The first one gets RejectRole and is the default and the Escape button, so a careless Enter or Escape takes the cautious answer. The others get AcceptRole. The result is the index of clickedButton() within the list I built, which gives 0 when the box is closed some other way, since QMessageBox then counts the Escape button as clicked. setDefaultButton takes a QPushButton, so I need the QPushButton include. The header comments for the test seam need "ask" and int answers added. A test should pin down the scripted index, the -1 when nothing is queued, and the recorded buttons.